A progress view's filled bar ignores tint colours. Without its own progress tint, it always fills with the platform blue, even when a tint is set on the window or another ancestor. It should follow the inherited tint, as template images already do, and it should still let an explicit progress tint win.

Today `bar()` creates a plain View and sets its background once to `m_progressTint.value_or(kDefaultTint)`. `setProgressTintColor` repaints it the same way. Nothing watches the ancestors, so a window-level `setTintColor` never reaches the bar. ImageView already walks up the superview chain in its own `effectiveTintColor`. I'll move that walk onto View so ProgressView can reuse it. Then ImageView drops its copy. A pushed background colour would need every ancestor's tint change to notify the bar. Instead, I'll make the fill a small non-opaque subview that draws itself and asks its ProgressView for `fillColor()` at draw time. `fillColor()` returns the progress tint, else the effective tint. Setting the progress tint then only has to call `setNeedsDisplay` on the bar.

The test should pin the order of precedence. With nothing set, the fill is the default blue. After `window->setTintColor(white)`, it reads white. After `setProgressTintColor(red)`, it reads red even with the window tinted. The test checks `fillColor()`, not the subview's background colour, which no longer carries the fill.